BatchRun::run hands back a plain int, and the batch exit statuses are an unscoped enum whose constants convert to int without anyone asking. Callers and tests can therefore mix statuses with any other integer. The result of a batch run should be a distinct status type. Turning it into the program's exit code should happen only where that is meant.

Today BatchStatus is an unscoped enum with kBatchClean, kBatchIncomplete and kBatchUnusable. BatchRun::run returns int and keeps its working status in an int. The code that folds in a failed log write already needs a cast: std::max(status, static_cast<int>(kBatchIncomplete)). Nothing stops a stray integer from passing as a status. I'll make it an enum class with Clean, Incomplete and Unusable, keep the numbers 0, 1 and 2, and note that these are the exit statuses. run will return BatchStatus. The max then compares two BatchStatus values directly, and because the enumerators keep their order, Unusable still wins over Incomplete.

The conversion to int moves to the places that actually produce an exit code. That means main returning BatchRun(store).run(options), openWindow when dlopen fails, and the two early returns in vestrelleWindowMain, each with an explicit static_cast. The test helper and its expectations switch to BatchStatus. Since the values don't change, the existing tests still pin the Clean and Incomplete outcomes.